Two faults in sending. A To field holding characters outside Latin-1 (say "Ł" or "✓") gets sent with "?" in their place, and the user never knows. Instead, nothing should be sent, and the message should name each offending character. Separately, the log file name is built by cutting at the last dot anywhere in the path. A dot in a folder name, or a hidden file's leading dot, then puts the log in the wrong place.

CSendContext::LogFileName takes `listPath.substr(0, listPath.rfind('.'))` and appends ".log". For "/m/mail.box/list" that gives "/m/mail.log", which is outside the list's folder. The existing test row even pins that result. For "/home/u/.quillet" it gives "/home/u/.log". I'll count a dot as an extension only when it falls after the start of the file name, meaning past the last '/'. The dot must also not be the name's first character, so a hidden file keeps its whole name. The test rows need to cover:
- "/srv/v1.2/members", which becomes "members.log" in the same folder
- "/m/mail.box/news.letter.lst", where only the final extension is replaced
- a hidden file
- a relative name with no slash at all

The "dot in a folder name" row must change to its correct answer rather than the old wrong one.

For the To field, the send dialog has to check the text against ISO-8859-1 before sending and refuse if any character falls outside it. The refusal shows one message naming each distinct offending character once, in quotes, in order of first appearance. "Ł" appears twice but is listed once, and "é" passes because Latin-1 holds it. The message then says only Western European (ISO-8859-1) characters can be used. The test clicks the send button and expects exactly one message with that exact text. I still need to look at where the dialog converts the field, so that the check runs before any message is built.